When a guard-trace message holds broken UTF-8, the composed trace writes one U+FFFD for each byte that starts no well-formed sequence. The project's UTF-8 repair writes one U+FFFD per maximal ill-formed subpart, so the same message reads differently in each place. The trace should replace broken UTF-8 the same way the repair does.

Today the writer's Utf8 method guesses a sequence length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. It checks that slice with IsUtf8, and on failure it writes U+FFFD and drops a single byte. So "a E6 9D b" gives two replacements, one for E6 and one for the orphaned 9D. The repair code already finds sequence bounds through SequenceAt, which reports an ill-formed subpart as a negative length. I'll write a shared Utf8ToUtf16 on top of SequenceAt and have the writer advance Pos by what it returns. Patching the lead-byte guess instead would leave two decoders that can drift apart.

Utf8ToUtf16 has to stop at the first character that does not fit whole, so a surrogate pair is never cut, and Room 0 must write nothing. The old code also set End to Pos when a pair did not fit, so I need to check that nothing written later can slip into that space. The header comment and the guard-trace test expectation ("a\uFFFDb…") change with it. Tests should cover truncated F0 9F 98, surrogate-encoded ED A0 80, room cut-offs, a check against iconv over every code point, and Д and U+10000 in a composed trace.